The new stream scheduler and mix renderer need a way to open the engine's own sample files for shared sequential reading, close them, and write at an offset into an existing file. The test fake platform has none of this, so it cannot drive or check that code. It must support these operations and make leaked handles and the number of reads visible to tests.

The platform interface is gaining pure virtuals for opening a file of the engine's own for reading, closing such a handle, and writing at an offset into an existing file. The fake platform header only declares readFileHead, readAt, writeFileAtomic and the rest, so it stops compiling until it overrides openRead, closeRead and writeFileAt. Its readAt already looks handles up in handles_, so openRead can hand out a handle from nextHandle_ keyed to the stored file and report its size, returning 0 for a missing file. closeRead erases the handle. writeFileAt honours failWrites, fails for a missing file, and grows the buffer when the write runs past the end.

Tests need more than working calls. They should be able to assert that every handle the engine opens gets closed, and that refills do not read more often than they should. I'm adding two non-override helpers, handleOpen and openHandles, both taking the mutex, plus an atomic reads counter. readAt bumps the counter before it takes the lock, so a read on a bad handle still counts. Tests should pin down that a missing path gives 0, that openHandles goes back to zero after closes, that writeFileAt extends the file, and that it fails under failWrites.